Degree-to-radian conversions are hand-written all over the code base, in different styles: M_PI over 180, 3.14159265, 57.2957… and local constants. I want one shared way to convert angles so the intent is clear and the precision is consistent. This file's follow-car placement in UpdateRules should use it too.

In UpdateRules, the second car is placed behind the leader. The code takes the leader's heading lh in degrees and converts it inline with lh * float(M_PI) / 180. It then offsets by gap along cos and sin of that angle. Other files spell the same conversion differently, with literal pi, 57.2957… or file-local constants such as DegreesToRadians. That is noisy, and each copy is a chance for a slip. A shared angle header that provides Radians and Degrees lets every site read the same way.

Here the change is mechanical. I include uAngles.h and replace the expression with Radians(lh). The result should equal the old float math up to rounding, so the placement of ox and oy does not move. The double-precision call sites elsewhere need Radians to work on double as well as float. A test should pin Radians(180) to pi and check that placing the follow car gives the same coordinates as before.